When the browser navigates to a PDF, the page never completes loading the way ordinary pages do, so it never reaches the capture and the PDF download that follows from it. PDF pages should load and be captured like any other page, so that list runs and single pages can use them.

TBrowserPage's constructor only wires up the handling of newWindowRequested. It leaves the page's web-engine settings at their defaults. With the built-in PDF viewer off, a PDF address probably does not end as a normal, completed page load. The capture path hangs off the load ending with its own address, and that is now driven by loadingChanged, so a PDF never becomes a captured page and never reaches the dlPdf download and conversion.

The smallest fix is to turn on PluginsEnabled and PdfViewerEnabled on the page's settings() in the constructor, so the viewer opens PDFs in place and the load succeeds. I won't intercept PDFs with a separate download request, because the capture, counter and Timer4 flow already exist. A test should pin down that a PDF row in a list run goes through the real browser and gets downloaded, converted and saved. A damaged PDF should still be skipped while the run carries on.